There is no way to ask the main window whether a given command actually does anything when triggered. Many menu and toolbar actions are created up front by name, but only some of them get a handler. Others stay inert because the feature is not built yet or the wiring was forgotten. Tests and tooling can look a command up by object name, but they cannot tell a wired command from an empty one. I want the window to answer, for any command name, whether triggering it runs a handler, so that unwired commands can be found and checked automatically.

Today every command is hooked up with a direct connect of the action's triggered signal to a lambda. The calls are scattered across buildCommands, handle, connectHandlers, AddWaveTab and buildCommandExtras in another file. The window keeps actions_ keyed by object name and exposes Command(name), but nothing records which of those actions received a connection. Once connect returns, that fact lives only inside Qt's signal machinery. Asking Qt via receivers() is awkward, and it would also count unrelated connections such as checkable groups or toolbar mirroring.

The cleanest fix is to route every command connection through one small helper. I'll add a template member, on(action, handler), that performs the same connect to QAction::triggered with this as context and then inserts action->objectName() into a new QSet<QString> handled_. A public HasHandler(name) then just checks membership. It has to be a template, because the handlers are many different lambda types and some capture member-function pointers. Wrapping them in std::function would work but adds an allocation and a type-erasure layer for no benefit. Because the template is defined in the header, QAction has to be fully included there rather than forward-declared, and the header needs QSet as well.

I considered keeping connect at the call sites and inserting into handled_ beside each one. That duplicates the bookkeeping at every site, and any site that forgets the insert silently reports the command as unhandled. Centralising it means that wiring a command and recording it are the same act. The existing handle(name, pmf) helper simply forwards to on, so everything registered through it is covered too.

Every connect of QAction::triggered in this file has to switch over. That includes the display-item and effect-name popup items, the view-format and sample-rate items, the cursor-move names, the view scales, the clipboard slots, and the edit and view operation tables. The per-file menu items created in AddWaveTab need it too; those get their object name before the call, which matters because on reads objectName() at connect time. The same applies in buildCommandExtras, for MItemFileNew and the help pages. Connections to other signals stay as they are, such as QTabWidget::currentChanged and QTabBar::currentChanged. They are not command triggers.

There are some edge cases. Actions with an empty object name would all collapse into one empty key, so I should make sure every action passed to on is named first. The new view-format and frequency actions get their names just before on is called, so they are fine. A frequency item above tag 7 is created disabled yet still connected, so it will count as handled. That is accurate about its wiring, even though it cannot be triggered. The newButton toolbar mirror is a separate unnamed action and is not routed through on here.

A test should construct the main window and walk every name in actions_. It should assert that HasHandler is true for the commands expected to work, for example MItemFileNew, the MItemViewScale entries, the MItemEditClipboard slots and the help pages. It should assert false for a name that was never wired. Ideally it would also trigger a handled command and observe its effect, confirming that the on helper still connects exactly as the direct connect did.